The comparison window always reads the old and new files, and writes the report, as CP932 (Shift_JIS). People who compare UTF-8 or EUC-JP text get mangled output, and nothing in the window lets them say what encoding the files are in. I want a choice of encoding in the options area: CP932, UTF-8, EUC-JP or automatic detection. CP932 should remain the default. The choice should be remembered between sessions along with the other options and used when Start is pressed. If some lines are not valid in the chosen encoding, the run should still finish, and the user should be warned about it.

Today the main window's BuildRequest fills the compare options from the checkboxes, the split and match fields, the work path and the editor setting. It sends nothing about encoding. LoadSettings and SaveSettings go through store_ for each option, and ClickStart shows a message only when the result status is kStatusFailed. The compare side is gaining old, new and report encodings in its options, and per-file invalid-line counts in its result. The window has no way to set the encodings or to report those counts, so every interactive run still behaves as CP932.

I'll add a label and a combo box to frameOptions_ and name the combo "ComboEncoding" so the window tests can find it. I'll fill it from the shared EncodingChoice helpers instead of writing the list out here. Each item's caption is EncodingChoiceCaption and its data is EncodingChoiceName, in the order CP932, UTF-8, EUC-JP, auto. That keeps the stored value equal to the name that ParseEncodingName accepts, so the command line and the window share one vocabulary. The combo gets a tooltip saying that in auto mode, if the two files differ in encoding, the report is written as UTF-8. Setting the label as the combo's buddy makes the &U accelerator work. The layout gets one more row, after the diff-only row and before the editor row.

For persistence, SaveSettings writes currentData under "Encoding". LoadSettings reads it with "cp932" as the default, lowercases it, and looks it up with findData. A value someone edited by hand, say "klingon", or a differently cased "UTF-8", should still land somewhere sensible. Lowercasing handles the case, and if findData returns -1 I fall back to index 0, which is CP932. I considered running the stored text through ParseEncodingName so aliases like "sjis" would load too. But the window only ever writes canonical names, and findData with a fallback is simpler and cannot leave the combo empty.

In BuildRequest I parse the combo's data back into an EncodingChoice, starting from kCp932 in case parsing fails. I give the same choice to oldEncoding, newEncoding and reportEncoding. The window offers one selector on purpose. Separate old and new encodings are something the command line can expose, and auto already covers mixed inputs. The header include for the encoding helpers is needed here.

ClickStart needs a new branch. When the run did not fail but InvalidTextWarning(result) is not empty, I show an exclamation message titled "文字コードの警告". Its text starts with "比較が終わりました。" so the user knows the comparison itself completed. I put this in an else branch so a failed run does not also produce a second warning. closeAfterRun_ still closes afterwards either way.

The test should check the following. The combo defaults to "cp932", and its captions come in the expected order. With UTF-8 selected, a file containing an emoji and a stray 0xFF byte still finishes with kStatusDone. The emoji line appears correctly in the report. Exactly one message is shown, with the warning title and text mentioning one invalid line in the old file as UTF-8. After closing and reopening, the raw settings file holds "utf-8" under Settings/Encoding, the combo restores to it, and a garbage stored value reloads as cp932.